The base sculpting Brush cannot be used on its own today because it is abstract, so there is no neutral brush that does nothing. I want a plain Brush that can be constructed like any other. Applying it should return no moved vertices and leave the touched-triangle list exactly as it was, even when template vertices lie under the sphere. The move, relax, projection and push-away brushes must keep their current results exactly. A harmless do-nothing brush lets callers and tests hold a real brush object without special-casing "no tool".

Right now `Brush::apply` is a non-virtual template method. It asks the octree for candidate triangles inside the sphere and runs `collectVerticesInRadius`, which appends every triangle with a vertex inside to `touchedTriangles`. It then computes weights and packs the shift, vertices, normals, intensity and projection limit into a `Step`. Finally it loops over the inside vertices, skips protected ones, and hands each remaining vertex to the pure virtual `moveVertex`, inserting the result when that returns true. Because `moveVertex` is pure, `Brush` itself cannot be instantiated. That is the whole reason a plain brush is impossible.

The obvious fix the code suggests is to give `moveVertex` a default body that returns false. That would make the base class concrete and keep the result map empty. But the base `apply` would still run the vertex search, and the search appends to `touchedTriangles`. A plain brush would then report triangles as touched even though it moved nothing, and that is not what I want. The search has to be skipped entirely for the plain brush. So the place to vary behaviour is `apply` itself, not the per-vertex hook.

I'll make `apply` virtual. The base version ignores its arguments and returns an empty map, without touching the octree or the list. I'll move the shared search into a protected helper, `verticesUnderBrush`. It takes the centre, radius, vertices, octree, protection and `touchedTriangles`, and returns the vertex index with its fall-off weight for each unprotected vertex under the sphere. It keeps the early return when the octree or `templateTriangles` is null, and it reserves room for the inside count. Each concrete brush then overrides `apply`, calls the helper once, and applies its own formula inline. `Step` and `moveVertex` go away, since the subclasses now read intensity, normals and the limit directly from the `apply` arguments. `BrushRelax`, `BrushProjection` and `BrushPushAway` leave `newCentre` unnamed because they never used the shift.

The formulas must come across unchanged. Move adds weight times intensity times the shift, then snaps within the projection limit. Relax skips a vertex whose open fan is empty or missing, and otherwise moves toward the neighbours' mean and snaps. Projection skips a vertex when the squared distance to the target point is not within the squared limit; I'll keep the negated `<=` test as it is. Push-away skips a vertex when `findTargetHitAlongNormal` misses, and otherwise lifts from the hit by e plus the remaining distance scaled by weight and intensity. Protection still happens after the search, so triangles around protected vertices are still appended to `touchedTriangles`. The header comment for the helper should say so.

In the header, `apply` on `Brush` becomes virtual, and its comment should state that a plain brush moves nothing and appends nothing. Each subclass declares `apply` with `override` in place of `moveVertex`. The protected `VertexUnderBrush` struct replaces `Step`. Any caller that goes through a `Brush` pointer or reference still dispatches correctly. Callers of `apply` probably need no change, but I still need to check they only ever call `apply`.

A new test should construct a plain `Brush` over the shared template and a flat target, with `touched` pre-filled as {7}. It should apply a stroke whose sphere covers vertices A and B, then check that the result is empty and `touched` is still exactly {7]. That pins both halves: no movement, and no search. The existing per-brush formula tests, for a vertex at the centre and one on the sphere, should keep passing untouched, which shows that moving the search into the helper changed nothing.